The preview panel and the folder popover each carry their own copy of the same popover chrome: the glass card with its shadow, the header with icon, elided name and count capsule, pointer enter/leave reporting, the translucent-window and blur-behind switches, and repainting when the appearance changes. The copies already differ in small ways, such as int against floating-point measurements and which switches exist. I want both panels to share a single implementation of this chrome, so that they look and behave the same and a fix lands in both at once. Each panel's size and behaviour should stay as it is now.

Right now PreviewPanelView is a plain QWidget that does everything itself. Its constructor sets no-focus and a translucent background and hooks Appearance::changed to update(). It has setTranslucentWindow and setBlurredBehind, which write into its PreviewViewContext. paintEvent paints a GlassPainter surface with PreviewMetrics::kSurfaceRadius and then paintHeader draws the icon, the elided app name and a glass count capsule. measureHeader works out the header size from the same fonts and constants, and enterEvent/leaveEvent feed setPointerInside, which reports through onPanelHoverChange once each way. FolderPopoverView has nearly the same code with its own int constants. That duplication is the whole problem.

I'm moving the shared part into a PopoverView base class that both panels derive from. It takes the panel's view context and the Appearance, owns the widget attributes, the appearance repaint, the hover reporting and the translucency switches, and offers paintCard, measureTitleHeader and paintTitleHeader. In this file the constructor passes context_ to the base and drops the attribute and appearance wiring. The two setters go away, as do paintHeader, the enter/leave overrides, setPointerInside and pointerInside_. measureHeader becomes a call to measureTitleHeader that converts the QSizeF into Size. paintEvent becomes paintCard on metrics_.surface() followed by paintTitleHeader at the header's left edge and vertical centre. I keep measureHeader as a method, because PreviewMetrics still needs a Size to lay out the panel.

I considered a free helper that both panels call, which is the smaller step. But the hover tracking, the translucency flags and the event overrides are state and overrides, not just painting. A base class takes all of it in one place, and the preview's header comment already describes its panel as "a glass surface with the header".

There is a layout risk. PreviewMetrics still computes the panel and header geometry from its own constants, while the base now measures and draws the header from its constants. If the two sets drift, the header would be drawn in a rectangle sized by different numbers. So I'm adding a static_assert that ties kHeaderIconSide, kHeaderSpacing, kHeaderNameMaxWidth, kPanelMargin and kContentPadding to their PopoverView counterparts. There is also an ordering hazard: context_ is passed to the base constructor before the member is built. That only works if PopoverView just stores the reference and does not read it until later, which I need to make sure of. The type also has to fit, probably because PreviewViewContext derives from a shared panel context. Rounding deserves a look too: the old preview header width was not ceiled as a whole, and whatever measureTitleHeader does now decides the result.

Other pieces have to move with this. The header drops the QWidget and functional includes, the hover callback and the setters. It also drops minimumSizeHint, so the base presumably supplies one that returns sizeHint(). FolderPopoverView gets the same treatment with a PanelViewContext. Callers of setBlurredBehind and setTranslucentWindow need checking to make sure the base still exposes both. The GlassPainter include leaves this file, and resizeEvent keeps calling QWidget::resizeEvent before placeBody, which is still fine.

A test should check that sizeHint and metrics().header() come out the same as before for a given app name, icon and card count, with and without an icon. It should check that onPanelHoverChange still fires exactly once on enter and once on leave. It should also check that turning off the translucent window still paints the surfaces opaque, and that a change in Appearance still repaints the panel.